Printed and PDF pages of the real-time graph get their header title from the printer's document name. That name can be empty or differ from the window. Each page's header should carry the window's own title, falling back to "Dose Meter", plus the print date, the same way the other graph windows now do.

Today RealTimeGraph::printGraph and exportPdf hand the widget itself to WindowImage::print and WindowImage::exportPdfWithDialog. The shared paint routine then builds a header from printer.docName(). So the page title depends on whatever document name the printer carries, not on the window being printed. The WindowImage interface is being reworked so callers pass a captured QPicture and a ReportPage::Header. The plot and histogram windows build measurement headers of their own. The real-time graph has no source file or range to report, so the plain title header is enough. I'll call WindowImage::picture(this) and WindowImage::titleHeader(windowTitle()) at both call sites.

The capture has to happen while the HiddenFor guard still hides the toolbar, so both calls stay inside that scope. Since picture() now clears and restores keyboard focus inside the widget, a test should check three things: the printed header shows the window title, it falls back to "Dose Meter" for an empty title, and the toolbar is absent from the image.